When the database is restored from an older dump, or a table is dropped or altered by hand, the upgrade sees the migration recorded in history and skips it, so the tables stay behind. A recorded migration that the tables lack should be applied again. The header comment should describe this behaviour.

Today upgrade reads the numbers in the history table into applied and trusts them. pending then leaves out every recorded migration. Each migration already checks, table by table, whether a table lacks what it provides. So the missing piece is to compare the history against the real shape of the tables. I mean to read the shape once, using presentIn(readShape(s)). For each recorded number whose migration is known and not present, I delete its history row, drop it from applied, and write a line to out saying it is applied again. Doing this before pending runs lets the normal path apply and record it. I prefer this to adding a second path that forces a re-run.

A number with no known Migration is kept in applied as before. The header comment documents the resulting behaviour. Tests should restore older tables under a newer history and check that the migration runs again and is recorded again. They should also check that a database already up to date is left alone.